There is no single place that computes the average of the frequency bars from a screen model's bar positions. Callers that need that value, such as code that refreshes the average display or a test checking it, have to repeat the summing and integer division themselves. The project wants one shared, exported way to get the mean of the 32 bar positions, with the remainder dropped, so the result always falls in 0..63.

ScreenModel keeps the bar positions in `bars_`, an array of `kFrequencyBars` entries, and exposes each one through `bar(i)`. It also has a separate `average_` member, starting at 32, and a listener hook `averageChanged()`. Nothing in this file computes the mean from the bars, so any caller that wants it would recompute it inline. I plan to add a free function beside the model's definitions in the `mxc9` namespace. It takes a const ScreenModel reference, sums `bar(i)` over `kFrequencyBars`, and divides by `kFrequencyBars` using integer division. The header then declares it with a comment that states the 0..63 range and that the remainder is dropped. A free function that goes only through the public accessor keeps the class interface unchanged. Later, `setBar` or whatever updates `average_` can probably call it, but that still needs a look.

Edge cases: the division truncates, so a mean of 31.97 gives 31 and not 32. Because every bar is in 0..63, the result stays in that range and the sum cannot overflow an int. A test should pin down three things: the default all-32 model gives 32, a mix with a fractional mean gives the floor, and the all-0 and all-63 extremes give 0 and 63. While editing I'm also reflowing the one-line `case ... return` arms in `ListItemCount` and `ListItems` onto separate lines, and indenting the access specifiers in the header. Both are formatting only and do not change behaviour.